The `huddle` command is a placeholder. Anything run under it fails with a "not built" error. Users need to be able to see a channel's recent Huddle lifecycle events. They also need to ask for an agent to be invited into a Huddle, or ask one to leave it, so voice sessions can be managed from the CLI.

Today `HuddleCmd` is a bag of raw argument strings. `define` hands off to the not_built helper, `from_matches` returns an empty value, and `dispatch` always returns the not-built error for "huddle". I am replacing that with real subcommands, each with its own typed arguments. Status takes a channel. Invite takes a channel, a room and an agent. Leave takes a channel and a room, with the agent optional. These become a `std::variant`, and dispatch visits it. This follows the pattern the dms and reactions families are moving to, rather than keeping a string vector and parsing it again inside the handler.

The handlers check that the channel and room are UUIDs and that the agent is a 64-hex pubkey. They then sign the control event with the identity key and attach no attestation tag. Status queries kinds 48100 to 48103 with a limit of 100.

Leave's agent is optional, but the event still needs a "p" tag. How an absent agent is resolved needs a check; perhaps it defaults to the signer. Tests should pin down the content key order and the 60-second expiry.